The programmer's timing is spread as bare numbers in every chip sequence: device‑ID check, fuse programming, erase, block read and write, and the bit‑level command and data routines. Nobody can tell which pause belongs to which protocol step, and one step cannot be tuned without hunting through the code. I want every pause identifiable by the step it serves and adjustable in one place, with today's timings unchanged.

Right now `Lines::Wait` takes a plain int everywhere. `Check_Device_Id` waits 10 before raising Vpp, 100 after, and 1 at the end. It calls `DeviceIdRead(ctx, 0, 10, 0)`, and that function skips the load and read waits when the argument is zero but always waits after each of its six address increments. `Program_Fuses` passes 5 for the increment wait and `Check_Device_Fuses` passes 5, 5, 50. So the same literal means different things in different sequences, and the meaning of each one is lost. Named int constants would label the values, but callers could still pass any number. I'd rather give `Wait` and `DeviceIdRead` a dedicated pause type with one entry per step, and keep the durations in a single table behind `Wait`.

The zero special case is the edge to get right. Once `DeviceIdRead` calls `Wait` unconditionally, the "none" pause must produce no wait at all, so skipped waits stay skipped. Steps that currently share a value, such as the ID‑increment wait of 10 here and the wait of 10 before raising Vpp, still get separate entries so each can be tuned on its own. This touches every `Wait` caller: erase, the save and read routines, block read and write, `Send_Command`, `Send_Data`, `Read_Data`, and the transfer harness. The `Delay(10 * st.DelayUnit)` after the EEPROM write in `Program_Device` probably moves to a named pause too. That would drop the `hardware/delay.h` include, but I need to check that `Wait` reproduces the same duration there. A test should pin down that "none" waits for nothing and that the order and length of pauses in `Check_Device_Id` and the fuse routines match the old numbers.